Right now there is no way to copy part of a segment's text from the transcript list. The only way to get at the text is to open the edit field. I'd like to drag with the mouse inside one row's text to select part of it, see that selection highlighted, and copy it with the usual copy shortcut. The point is to quote transcript excerpts without risking an edit. Copying must give the real text, including anything the display cuts off behind an ellipsis.

At the moment the view handles context menus, keys, double clicks and resizes. A double click on the text opens the text field, a click on the name or the play button acts right away, and nothing tracks a drag. My plan is to have the view own the mouse selection. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and a selectingText_ flag records that a left press on text is being dragged. The selection is stored on the delegate so paint can draw it. A private setTextSelection hands it over and repaints the viewport only when it actually changes. isOnText decides whether a press starts a selection, and it should say no while that row has its text field open. A public selectedText() lets the copy path and the tests read the result. It maps positions in the shown text back to the full text, so a selection that covers the ellipsis gives back everything that was cut off.

The delegate needs its own changes. It has to map a point to a position in the text, and clicks should act only when the release lands on the same target as the press, so a drag that starts on the text never renames or plays. A selection is positions into one row's text, so it has to be cleared on model reset, when that row's data changes (but not for a change that only moves the playback highlight), and when that row's text field opens. Tests should cover forward and backward drags, selections inside, through and up to the ellipsis, and copying with Ctrl+C.